Tests that check the first keys pressed as a dialog opens assert focus, whether the dialog stays open, and the buttons Tab reaches in three separate checks. A failure reports one field at a time, without the whole picture. They should compare the whole result in one check and print it readably.

Right now the ReadText progress-dialog test calls press_first_keys, stores the result in a first_keys, and checks each field on its own. It expects an empty focus, a dialog that is still open, and Tab reaching only "Cancel". The same three checks repeat in the config, box, main-window and erase tests. When one fails, the message shows only that field, so I can't tell whether focus, closing and Tab order went wrong together.

I want first_keys to be comparable as a whole. A defaulted operator== covers all three fields. A PrintTo overload lets gtest print the focus, open or closed, and the Tab buttons in one readable line. Each test then makes one EXPECT_EQ or ASSERT_EQ against a braced first_keys. Where a test used ASSERT on still_open, I keep ASSERT_EQ for the whole comparison so it still stops early. In ReadText only EXPECT was used, so EXPECT_EQ stays. The expected value needs extra parentheses because the braces contain commas inside the macro.